Signed in, the home entry that starts a new share still lands on a placeholder screen instead of the real new-share screen. Users need the actual compose screen, and the home gate test should check that the screen opens with the right push setting the entry asks for.

Today SignedInEachEntryOpensItsScreen presses each member entry and checks the top screen's name. When that screen is a PlaceholderViewController with a non-null expected value, it compares the placeholder's handoff() to that value. The share entry is the last one still reaching the placeholder. Once the real screen opens, the test has to read the handoff from NewShareViewController itself. It should do this the way it already reads index() from TrackViewController.

I'll include community/NewShareViewController.h and cast top() to it. When the cast succeeds, I compare notPush() with the expected entry's "notPush" boolean. The placeholder branch goes away because no entry in this list leads to a placeholder anymore. The test support file probably no longer needs its include of shell/PlaceholderViewController.h either. The expected data for the share entry must carry a "notPush" key, since get<bool>() on a missing key would throw. That table's value still needs a look. The test should pin down that the share entry opens the real screen with the right notPush value.